The skinned tab control's test file no longer matches the project's formatting style. Several lines run past the column limit the formatter now enforces: the long skin-record strings passed to SkinOf, the ActiveTabExtent expectation, the loop over bottom, left and right tab positions, and the nested FormData literal for the main window. A formatter check on this file would report differences, and that noise gets mixed into real reviews. I want the file laid out the way the formatter lays it out, with every test unchanged in what it checks and how it behaves.

Everything here is layout. The tests in the file build skins from inline records, pump the control and compare colours, rectangles and form properties. Not one of those comparisons, literals or control-flow paths needs to change. What needs fixing is that several statements are wrapped for a wider line than the one the formatter now allows. So the file should end up exactly as the formatter would print it, and the test's meaning should stay the same.

I'll go through the places that overflow. In TheSelectedTabIsDrawnLastOverTheFrame, the SetSkinData call opens SkinOf on the same line, so every continuation string is pushed far to the right. Breaking after the opening parenthesis of SetSkinData pulls the concatenated record strings and the picture list in under a plain indent. The string pieces stay the same. Each one ends with its newline, so the record the parser sees does not change. On the same test, the ActiveTabExtent expectation breaks after its first argument. The parenthesised Rect stays whole, so the comma inside the braces doesn't confuse the macro.

In LeftRightAndBottomTabsSitBesideTheFrameAndCloseByTheirBoxes, the range-for over the three Case values breaks after the colon. The braced list then sits on its own lines, and the three cases keep their order: bottom, then left, then right. That order matters because each pass compares against a named screenshot, and reordering would be a behaviour change I don't want. In TheMainWindowsFormDataMakesItWithItsProperties, the ApplyFormData call opens with the window and the FormData literal on the first line, which drives the deep nesting past the limit. Putting the window and the literal each on its own line removes most of the indentation. Every property pair stays in place, from Left 3 down to SkinDataName "tab", and the TWebBrowser child entry with its alClient alignment is unchanged.

I could hand-wrap these differently, for example by pulling the skin record into a named constant or splitting the form data into local variables. That would read fine, but it goes beyond formatting and drifts from what the formatter produces, so the next formatter run would just rewrite it. Keeping exactly the formatter's output makes the file stable. The same pass is probably touching other files too: the tab geometry tests, where the own header moves first and tables get re-packed, and the layout struct's trailing comments. Those other files still need a look for any remaining overflow, but they don't affect this one.

The edge cases are all about not changing meaning by accident. Adjacent string literals must stay adjacent, with no stray comma added, or SkinOf would get an extra argument. The parentheses around the Rect in EXPECT_EQ must stay. The initializer list in the for statement must keep its braces so it still deduces as a list of Case. Brace nesting in FormData has to balance exactly, since one misplaced brace would turn a child control into a property or fail to compile.

No new test is needed, because behaviour is untouched. The existing tests are the check: they should compile and pass exactly as before. Screenshot comparisons, colour probes and the FindComponent lookup of "m_tab" should all give the same results. Running the formatter over the file afterwards should report nothing left to change.